The Cairo render header still wraps declarations at a narrow line width, while the rest of the engine is moving to a wider line limit. The move constructor and the SVG and PDF render declarations should be reflowed to match the new style, so diffs stay clean and formatter runs stop churning. Behaviour must not change.

The header declares CairoImage, a move-only owner of a cairo_surface_t, and the render entry points. Right now the move constructor spreads its body over three lines, and RenderToSvg and RenderToPdf break their parameter lists after the CairoFonts argument. That wrapping comes from an older, narrower column limit. The other engine files are being reflowed to a wider limit in the same pass: the GDI+ drawing header, the chart layout header, the file I/O code and the pixel tests. This header has to follow, or the formatter will keep rewrapping it.

I only reflow. The move constructor keeps its noexcept and still nulls other.surface_, so ownership transfer stays the same. I leave the signatures of RenderToSvg and RenderToPdf unchanged, including the std::vector<std::uint8_t>& out parameter. The doc comment stays as it is. No test needs adding. A build plus the existing render tests is enough to confirm nothing changed, and a formatter check should then report this file as clean.